When a lost connection surfaces during a statement's execution, the error handling closes the data set and frees its command while the driver's own frames are still using it. The command should be disconnected before its connection and freed only after the execution call returns. The test fake driver should behave like a real one here, so that this case is actually exercised.

Today the fake command's DoExecDirect and DoExecute call Fail and let the error leave at once. Nothing on the command is touched after the throw. A real driver is different: ODBC, for one, keeps using the command after the error to leave its direct mode. That reuse probably happens after the data set's lost-connection handling has closed the data set and dropped the command. The fake never reproduces this, so a command freed too early goes unnoticed. I am wrapping the call to Fail in FailCounted, which catches, increments a public failures counter on the command and rethrows. Mutating the command after the error is exactly what a driver frame does. If the command was already freed, this becomes a write into a freed object, which a memory checker can catch. The counter also lets tests see that the failure path ran.

The fix in the data set is a CommandCall scope. While an execution is in progress, a dropped command is disconnected at once and kept alive until the outermost call returns. The lost-connection test should check the order of events: Command.Disconnect(true) comes before DoDisconnect(true), and ~Command is the last call, after the disconnect.